This test file keeps its own private copies of two fixtures: an in-memory file reader and a builder for FCS keyword lists (datatype, mode, byte order, totals, per-parameter name/bits/range). Other test files need the same fixtures, and copying them again would let the copies drift apart. Both fixtures should live once in the shared fcsbuild test-support code that already supplies BuildDataSet and Bytes, and every test should use that single version.

Right now the anonymous namespace here defines a MemoryFile struct, which keeps a QByteArray copy and a QBuffer opened ReadOnly over it. It also defines Pars, which builds a keyword list with $DATATYPE, $MODE "L", $BYTEORD, $TOT and $PAR. For each parameter it adds $PnN, $PnB and $PnE "0,0", and it appends any extra pairs at the end. Open and the tests depend on both. The code is general and has nothing specific to this file, so I'm moving both into the fcsbuild helpers next to BuildDataSet and DataSetSpec and pulling them in with using-declarations. The test bodies and Open's signature stay as they are.

The moved versions need to behave exactly as before. MemoryFile has to own its bytes before the buffer points at them, so member order matters: bytes_ comes before buffer. Otherwise the QBuffer points at storage that isn't built yet. The struct holds a QBuffer, so it can't be copied. That's fine, because Open takes it by reference. Pars has to keep the same default for extra and the same key order, since tests may check the order of the TEXT segment. In the shared header Pars should be inline, or declared there and defined in a source file, so that including it from several tests doesn't break the one-definition rule. The fcsbuild header will also need the QBuffer and QList includes that this file probably provided until now. The QBuffer include here can probably be dropped.

This is a refactor, so no new test is needed. The existing tests passing unchanged is the proof that the shared Pars and MemoryFile match the old local ones.